Each kdev subcommand keeps its own usage text, and these texts have drifted from the main command list. A bad `kdev ai` call prints only its own one-liner. Bad arguments to any subcommand should print the same complete kdev usage, kept in a single place, so the help always agrees with itself.

When `KdevReadPlayArgs` refuses its arguments, `KdevAi` prints a hand-written line listing folder, project, frames, seed and place, and then returns 2. The fx, lights, particles, special, play and replay commands each hold a similar private copy of their usage. The main table in the dispatcher also lists every command. So each command's options are written in two places that nobody keeps in step. I am moving to one shared `KdevUsage`, declared in kdev_files.h, which prints the full table. `KdevAi` will then return whatever it returns. I considered keeping a per-command text that the shared routine formats. I decided against it, because the single table already carries the notes for play and replay.

The exit code needs care. Usage errors should probably keep returning 2, so I need to confirm that `KdevUsage` does that. In play and replay, a key script that fails to load is a runtime refusal, not misuse. Those paths move to 1 so they are not mistaken for usage errors. A test should run `kdev ai` with no folder and check the exit status and that the full table appears on stderr.